In the plugins-bar discovery test, the EXPECT_EQ inside the loop over the four plugin entries is one overlong line. It should be wrapped to match the project's formatting style so it stays readable and passes format checks. Test behaviour must not change.

The loop in PluginsBarNumbersButtonsByListPositionSkippingDisabledA asks the toolbar, through TB_COMMANDTOINDEX, for the index of each command c::kCmdPluginBase + k. It expects -1 for the first two entries and k - 2 for the rest, and streams k as the failure message. All of that sits on one line far longer than the surrounding code. It reads badly and a formatter would probably reflow it anyway.

I am only reformatting. The actual value stays on the first line, the expected ternary goes on a continuation line lined up under it, and the << k message gets its own further-indented line, which is how a clang-format style usually breaks a streamed gtest assertion. I leave the loop, the cast to LRESULT and the button-count check alone. No new test is needed. The existing assertions should pass exactly as before, since nothing in the expressions changes.